The ppihost test helpers and the plug-in support code each carry their own copy of the function that finds the running program's folder as a wide string. The copies can drift apart. The tests should use one shared definition of where ppihost.exe and the built plug-ins lie.

Today the test helper header declares ProgramFolderW, and its source file defines it with GetModuleFileNameW. The value is trimmed to include the last backslash. The plug-in library source has an identical body, but that one sits in an anonymous namespace next to ProgramFolder, so only that file can use it. I want a single definition. The plug-in library already exports ProgramFolder, so the natural home for the wide version is there. I am moving it out of the anonymous namespace and declaring it beside ProgramFolder in plugin_library.h. That header carries the comment about where the built plug-in lies.

The helper header then drops its own declaration and includes plugin_library.h instead. The note on the include says why it is there. The helper source loses its definition, and RunHost keeps calling ProgramFolderW to build the ppihost.exe path. Behaviour stays the same, since both bodies were identical, including the MAX_PATH buffer. The test target probably needs to link the plug-in support code; I need to check that. A test should confirm that RunHost still finds ppihost.exe and that the folder ends with a backslash.